The writer resolves a pseudo-drive's image and media description each time it uses them, and the log on every line it writes. When a name in a shared folder changes during a run, one write can reach a different file than the one before it. Each drive's files, and the log, should stay where they were first found for the rest of the run. A folder that holds a file too large for the image's ISO 9660 file system is currently left for the image maker to reject. Both the writer and koa-burn should refuse it up front and name the file.

Today the writer works on a pseudo-drive through paths. PseudoImage resolves the image to a path string. EmptyImage and DriveLock then open that path again with OpenInFolder, and SaveDescription receives only an address. Each operation therefore resolves the folders afresh. The log works the same way: SetLogEnabled only flips logEnabled_, and OpenLog hands back a descriptor that is looked up when a line is written. So consecutive operations for one drive, or consecutive log lines, can land on different files if a name along the way changes between them. The sibling code already has sys::HeldOutput, which holds a folder descriptor and a name. I want the writer to build on that instead of inventing something new.

For each address I will keep a PseudoPlace in places_, created by PlaceOf the first time an operation can resolve it. It holds the image and the description, and every later make, write, rename or remove for that drive goes through it. I could re-resolve and compare on each call, but that still leaves a gap between the check and the use, and it adds an error path everywhere. LoadDescription will take the held place and read through ReadDescription's held overload. EmptyImage and DriveLock can use openat with O_NOFOLLOW against the held folder.

The log gets the same treatment. SetLogEnabled moves out of line because it now opens the log, creating it if missing, once logging is on and a name is set. logFd_ stays open for logOpenName_ until SetLogFileName changes the name. HeldLog, called with logMutex_ held, returns that descriptor, and the mutex also serializes the writes so lines do not interleave. One edge case is enabling logging before a name exists: the open has to wait until a name arrives. Another is a log that fails to write: logEnabled_ must still turn false. The special-files test currently removes the log after enabling logging. It has to remove it before constructing the writer instead, since enabling now creates the file.

kMaxImageFileBytes is 4294967294, the largest file genisoimage accepts. It lives in this header so koa-burn can pass it to SpecialFileIn and name the offending file. Tests should check that a link another user made and an oversized file are each refused by name, and that no image is produced.